AutoPilot and AutoPlayer each carry their own copy of the code that fakes a key press. Both turn a DirectInput key code into an SDL scan code through the key-code table, then send key-down and, a frame later, key-up events to the keyboard device. The two copies can drift apart. I want one place that defines how a scripted key goes down and comes back up, and both automated drivers should use it. Their behaviour should not change.

Today AutoPilot::pressKey scans platform::keyCodeTable for the row whose dik matches and whose scancode is nonzero. It builds an SDL_KEYDOWN event, hands it to platform::KeyboardDevice::handleEvent, and records the scan code in heldKey. AutoPilot::step later sends the matching SDL_KEYUP and clears heldKey. AutoPlayer has the same loop and the same release code nearly word for word. Because of that duplication, AutoPilot needs SDL and the platform keyboard headers only for this one job.

I'll split AutoPlayer's logic into two public statics. keyDown returns the scan code it pressed, or 0 when no row has a usable scan code. keyUp takes a scan code and releases it. AutoPlayer::pressKey and AutoPlayer::step then call these. AutoPilot does the same and drops its SDL, KeyCodeTable and KeyboardDevice includes. This keeps the keyboard details inside AutoPlayer instead of adding a new helper file. If a code has no mapping, heldKey has to stay untouched, as it does now; guarding the assignment on a nonzero result keeps that.

A test should check three things: a mapped code produces one down event and then one up event on the next step, an unmapped code leaves heldKey at 0 and sends nothing, and AutoPlayer::step still returns early on the frame it releases a key.